When an answer is read in one pass with an item consumer, the consumer only sees items of repeated-element properties. SIDI's rpc/encoded answers carry their lists as encoded arrays (for example listaMessaggi), so those items are always kept in the result. The archive download's long lists therefore still sit whole in memory. The consumer should also see, and be able to take, the items of encoded array properties.

Today decode only hands items to the consumer in the branch for repeated properties inside a structure, where each item goes to slot.append unless taken. When the property's type is itself an array, decode recurses into the array branch, which appends every item with no consumer check. That branch has no idea which structure and property it belongs to, so it cannot call the consumer. I plan to pass the owning Type and the property index down when a structure decodes one of its properties. The array branch then offers each item to m_consumer and appends it only if there is no owner, no consumer, or the consumer declines. I prefer this to a separate special case in the structure loop because the array branch is where the items are actually produced. Arrays with no owning property, such as nested arrays of arrays or a top-level result, get no owner and keep every item. Answers read through the tree still keep everything.

The header comment for ItemConsumer needs to say "array property" rather than "repeated", and to say "holding" rather than "declaring". The archive caller can then fill its rows item by item instead of using Pacchetti on a full answer.

The test encodes a response from expectedEsito(). It takes only the listaMessaggi items and checks three things: the taken descr, that the result holds an empty ArrayOfMessaggioBean array, and that annoScolastico is still "2016".